The main window has no timecodes or section headings under the scrub slider, so finding a spot in a long roll is guesswork. It also has no way to read the credits as plain text and no spell check. Users want a ruler under the slider, a View > Outline panel showing the credits as text, and a spelling dialog.

Today the main window header declares the transport, sign-off, styles, find/replace and credit command objects. It exposes them through accessors such as FindReplace() and CreditCommands() and keeps pointers like m_signoff and m_stylesPanel. Only the generating panel sits below TrackBar in CreateDisplay, and the window owns no outline or spelling object. I forward-declare three new classes in the header: TRollRuler, TOutlinePanel and TSpellingDialog. I give each a nullptr-initialised pointer and a reference accessor, matching the pattern the other panels already use, so other code reaches them as Ruler(), Outline() and Spelling(). Forward declarations keep the header light. The implementation files include the real headers.

Ordering needs care. The ruler is built inside CreateDisplay from m_document and TrackBar, and it goes into the display layout directly after the slider. The spelling dialog is created next to m_findReplace, before CreateLayout. The outline dock is created with the sign-off panel. Because Ruler() dereferences without a check, nothing may call it before CreateDisplay runs. SetGenerating must hide the ruler along with the slider and show it again when generating ends. A test should pin down that the ruler's visibility follows TrackBar through a generate run, and that the outline dock stays hidden until it is asked for.